The gradient that loss_adjoint returns with respect to the normalization divisor goes wrong for spectra of extreme magnitude (for example values near 1e-164 under MaxNorm). It underflows to zero or overflows even though y/divisor is perfectly representable. The divisor gradient should stay finite and accurate across the whole double range for every normalization type.

After accumulating g/divisor into dy and the dot product y_dot_g, loss_adjoint forms the derivative of y/divisor with respect to the divisor. It does this as y_dot_g or m*y_dot_g divided by divisor*divisor, in three places: the OptimizedScaleNorm return value, df in the AnalyticNorm branch, and the argmax correction for the remaining case. Squaring the divisor is the problem. When the divisor is around 1e-164, its square is about 1e-328, which is below the smallest normal double. That result is subnormal or zero, so the gradient loses precision or becomes inf or NaN. A very large divisor overflows the same way. The mathematical quantity itself is well scaled, because y_dot_g/divisor is on the order of the normalized output.

Dividing by the divisor twice, (x/divisor)/divisor, keeps every intermediate close to the range of the final answer. I prefer this to rescaling by a power of two or taking logs, because it is the smallest change and it produces the same value, up to rounding, in normal ranges. The dP and dQ steps downstream of df are left as they are. A test should run loss_adjoint on a spectrum scaled near 1e-164 for MaxNorm, OptimizedScaleNorm and AnalyticNorm, and check that the gradients are finite and match the unscaled gradients rescaled by the appropriate power of the scale factor.